Every effect, helper and test that touches pixels does its own pitch arithmetic: it casts getPixels() to bytes, adds y times getPitch() and casts back. The XOR effect does this too. These copies are easy to get wrong, and some index as if rows were packed. Rows should be reached through the image itself instead.

XorEffect::render takes getPixels() from context->frame as a uint8_t pointer and steps it by getPitch() in the loop header. It casts each row back to uint32_t before writing 512 pixels a row for 256 rows. The code is correct, but it is the same byte-offset pattern copied across the codebase. Elsewhere the copies drift: one test helper indexes getPixels() as y times width plus x, and frameCopy assumes a packed 512 by 256 buffer. I could centralize the pointer in a local lambda here, but a per-row accessor on the image is the one place the pitch should live. So this loop asks for frame.getRow(y) for each row and drops the running byte pointer.

The y counter is uint32_t, so it needs an explicit cast to int for getRow. The XOR and carry-bleed arithmetic must stay exactly as it is. Every other pixel walker moves to the accessor at the same time. A pixel-hash test of this effect at a fixed time should show the output unchanged on a frame with padded pitch.